When a sync is stopped partway, files already moved in that run end up present at both their new and their old locations. A move should never be left half done. The old places of moved files should be cleared even on a stopped run, and everything else should wait for the next sync.

Right now the run method checks `stopped_` straight after `apply()` and returns `tally_` at once. That skips `removeGone()` completely, so for a file moved in this run the new entry exists but the old one is never taken away. The move is left half done until some later sync finishes. I don't want the whole of removeGone to run on a stop, because the point of stopping is to defer the remaining work. So I'm giving it an `onlyMoved` parameter that skips any `Gone` entry whose `moved` is false. The full path calls it with false. After the filtered removal the stopped path also has to call `batch_.commitIfDue(true)`. Otherwise the removals could sit in an open batch and never be committed.

It still needs checking that `gone.moved` is set correctly wherever gone_ entries are built. I also need to confirm that commitIfDue(true) means a forced commit. A test should stop a sync after a move has been applied. It should then check that the old place is gone, that the asset is still in the library, and that plain deletions are still waiting for the next run.